Headless subway runs can fix the wall clock only once, at start, through --start-time. Input scripts have no way to move the phone's clock partway through a run. That leaves scenarios like an alarm whose time passes while the program is closed or open impossible to script. I want an input script event of the form {"type": "SetClock", "time": "YYYY-MM-DDTHH:MM[:SS]"}. It should set the wall clock at that point in the script, as a user sets the phone's clock, while virtual time and its timers carry on unmoved. A malformed time should reject the script with a clear message.

Right now the headless subway runner knows the wall clock only through --start-time. A private ParseStartTime in its anonymous namespace checks the text against "9999-99-99T99:99" or the 19-character pattern with seconds. It rejects years before 1970, months outside 1–12, day 0, hours above 23, and minutes or seconds above 59. It then catches a day the month lacks, such as February 30, by round-tripping through epoch_ms_from_local_time and local_time_from_epoch_ms and checking the month and day. Apply, which dispatches script steps, has cases for stylus, keys and Wait, but none for changing the clock.

The input-script parser needs to read the same time format for a SetClock event. So the parser should move out of this file into the script parser as parse_local_time, instead of being copied. Two copies would drift apart, and the --start-time flag and the script event should accept exactly the same strings. Here, --start-time then calls parse_local_time and keeps its error message, "--start-time takes a local time YYYY-MM-DDTHH:MM[:SS]". Apply gains a SetClock case that calls headless.clock().set_local_time(step.time). That moves only the wall clock; virtual time is not advanced. I expect set_local_time on the headless clock leaves timers alone, but that should be checked.

Every other switch over InputKind has to handle the new value. The player's apply should send it down the Unsupported path, since the player keeps no wall clock of its own. The script parser should reject a SetClock with a missing, non-string or unparsable time with its own message. The documentation comment listing script events needs a line for SetClock.

A test should drive the alarm case that needs this. An alarm is set for 00:05 with a writable registry. The clock then passes that moment, either with the program closed or while it runs over a read-only registry. A later run opens the alarm page at 22:00, and the page must not claim the alarm is set; it should propose the arrival's time. Parsing tests should also cover an invalid date like February 30 and a missing time in a SetClock event.